The year-in-words text is built by its own hand-rolled spelling of hundreds and thousands. That spelling duplicates the library's general number-to-words service, so the two can drift apart, and years above 9999 fall back to digits ("12345-й год"). I want the year spelled by the shared number words, with only the final ordinal word chosen by the date code, and the result unchanged for ordinary years. The "dd.mm.yyyy" date text and the parsing of text arguments are also written more than once across the date code. Each should exist in one place, so that fixes land everywhere at once.

Today YearWords assembles the phrase piece by piece. It spells the last two digits as tens plus an ordinal unit, or as an ordinal ten or unit. It then prefixes a cardinal hundred, or uses an ordinal hundred when nothing follows. Thousands come last, with a small branch choosing the feminine "одна"/"две" and the тысяча/тысячи/тысяч form. Years above 9999 skip all of this and print digits. The hand-written tens, hundreds and thousands logic repeats what the number-words service already knows, which is why this file pulls in the number-words header at all.

The phrase splits naturally into two parts. Only the last non-zero component takes an ordinal form; everything before it is an ordinary cardinal number. So I find that tail: the unit digit when r = y % 100 is 20 or more with a non-zero unit, the whole of r for round tens or for 1–19, y % 1000 for a bare hundred, and the whole year for a round thousand. I pick the matching ordinal from YearOrdinalUnits, YearOrdinalTens, YearOrdinalHundreds or YearOrdinalThousands. Whatever remains, y - tail, goes through Lumvar->N->NumberWords. I prefer this over keeping the tables and patching the thousands branch, because the cardinal prefix is exactly what NumberWords produces. The only date-specific knowledge is the ordinal word.

Edge cases need care. When y is zero or negative, no branch fires, the tail stays 0, and y > tail is false. The result is YearOrdinalUnits[0] alone, matching the old empty-text fallback. A round thousand indexes YearOrdinalThousands by y / 1000, so I need to confirm that YearOf never exceeds 9999 here. The codec documents years 1–9999, but I still have to check that path before dropping the old digits fallback. I also have to check that NumberWords renders 1000 and 2000 the way the old code did ("одна тысяча", "две тысячи"). That wording is the visible difference for years like 1900 or 2024.

The other duplication goes in the same pass. Date(TDateTime) pads day, month and a four-digit year by hand, and JDToDateTimeS has its own lambda for the same thing. Both should call one dateText helper in the codec. The local fromText wrapper around StrToFloat also lives in two files, so it moves into the codec next to resolveNow. Once the hand-written tens, hundreds and thousands logic is gone, the number-words include can be dropped from this file.

Tests should pin YearWords for 1, 11, 20, 21, 100, 1000, 1001, 1011, 1020, 1100, 1900, 2000, 2024 and 9999, comparing the full strings. They should also cover the fallback for a year of 0. For Date, they should check zero padding at the low end ("01.01.0001") and a current date. Both overloads should be checked through the text path, so the relocated fromText is exercised too.